The mail layer still carries the old Delphi-style "T" prefix on some of its newer C++ classes, such as the accepted-letters store, POP3 settings, session, TLS mode and send outcome. Meanwhile other code around them already uses plain names. This mix makes the API inconsistent and harder to read. These types should be renamed to the unprefixed style everywhere they are used, and their behaviour must stay the same.

In this file, `TAcceptedLetters` keeps the ids of letters already accepted. Its constructor reads the INI section when a file is given. `FileIn` builds "AcceptedLetters" + prefix + ".ini" under the home folder. `Contains` searches `ids_`, `Add` writes the id through `KeyOf` and appends it, and `KeepOnly` drops ids the server no longer has. None of this logic needs to change. The job is only to give the class the project's unprefixed naming, as `AcceptedLetters`, to match sibling types that are being renamed at the same time: `Pop3Settings`, `Pop3Session`, `TlsMode`, `SendOutcome`. I am keeping `TPop3Gateway` and `TEMailExchange` as they are for now, so the rename is narrow. A typedef or alias for the old names would leave two spellings in use, so I am doing a straight rename instead.

Callers have to change along with the class. The package thread's `MakeGateway` uses `FileIn`, and so does `AcceptedFile` in the web-in receivers. The `TEMailExchange` header comment mentions the class and also needs updating. The mail tests construct the class directly and call `FileIn`. The header that declares the class probably needs the same rename, and that still needs a check. Since behaviour does not change, the existing tests are the check. The lost-deletion test should still find one stored id after the pass that follows the interrupted one and none once the server has deleted the letter. Everything should compile with no leftover references to the old names.